The enum that classifies a column as text, fixed-width text, number, date or other is named after columns. What it really describes is the kind of value the program binds and reads, and the comparison messages already speak of "the other kind of value". The name should say that, so the same classification reads naturally wherever values are discussed. Also, the comparison code has a stray `using ColumnKind;` line that is ill-formed and needs to go. Behaviour must not change.

In this file `set_type` maps a declared type name to a kind for each dialect. VARCHAR2, TEXT, CLOB and similar become text. CHAR and its relatives become fixed text, except on SQLite, where they are plain text. NUMBER, NUMERIC, DECIMAL and the integer names become numbers, and DATE or TIMESTAMP* become dates. `parse_table` also marks a column as a date when its check uses STRFTIME. The Oracle and PostgreSQL catalogue readers fill in the same field on `ColumnShape`, and `Comparison::column` compares the script's kind (`wanted`) with the database's. So the enum describes a value on both sides, not a column as such, and the new name should say that.

I am renaming the enum outright and keeping every enumerator (kText, kFixedText, kNumber, kDate, kOther) and the kOther default, so no mapping changes. I considered keeping the old name as an alias, but two names for one type would linger and confuse readers. I also considered `using enum` in the comparison function, but the fully qualified names read clearly, so I am simply dropping the broken `using ColumnKind;` line rather than turning it into something valid.

Every spelling of the old name has to change: this file's parser, the struct declaration and its default, both catalogue readers, the comparison code, and the installation-tables test cases that force kFixedText or kNumber onto a column. I will still grep the project for anything else that uses the old name. No new test is needed. The existing table-driven cases should pass unchanged, because their expected messages pin the behaviour, and the change only has to compile cleanly.